Every Variant keeps space for a number and for a QDateTime at the same time, yet a value only ever holds one of the two. Sheets and recordsets can hold millions of values, so this wasted room adds up to a lot of memory. A Variant should take less space, and nothing callers see should change. Copying, moving and assigning between any two kinds, dates included, must still work. The raw accessors must still answer sensibly when asked about the wrong kind.

Today Variant is a plain class with defaulted special members. It holds a VarType, a QString, a double number_ and a QDateTime date_ side by side. Dates use date_, and numbers, booleans and error codes use number_. A value never needs both, so I want to overlap them in an anonymous union. That shrinks every cell held in a large list. The union has a non-trivial member, QDateTime, so the compiler won't provide the copy, move, assignment or destructor. I have to write all five myself and track which member is alive from type_. A copyValue helper placement-news a QDateTime when the source is vbDate and otherwise copies number_. A dropDate helper runs ~QDateTime only when the current type is vbDate. Assignment has to drop the old date before changing type_, because a date can replace a number and a number can replace a date. Self-assignment needs a guard.

Every constructor must now set one union member. The default and string constructors set number_ to 0. The raw accessors can no longer read freely. doubleValue returns 0 for a date, and boolValue and errorCode go through it. dateValue moves out of line and returns a static empty QDateTime for non-dates. The header needs no extra include, but the source needs <new> for placement new. A test should assign, move-assign and move-construct across every pair of kinds, including self-assignment of a date. It should also check that the wrong-kind accessors return an empty date and zero.